Testing an archive decodes its entries one after another on a single thread, while packing already spreads its work over every core. The test pass should read small entries ahead and decode them on worker threads. A retry after a failure must still read the archive afresh. The packing tests must keep checking the same core count and read-ahead bound.

Today the worker threads belong to the deflate path. There is a pool type whose tasks are deflate chunks, and it also reports how many workers the process should use through DefaultCount. To decode test entries on the same threads, I want a general pool: the caller submits abstract tasks with a Run method and an error slot. The deflate chunk moves into its own header as one kind of task, and the pool gets a Forget call so an owner can drop queued tasks before freeing them. I prefer this to a second, test-only pool, because keeping one pool keeps a single definition of the worker count and a single queue discipline.

This packing test file only follows the rename. It includes the pool header instead of the old chunk-worker header and calls DefaultCount on the pool. What it checks should not change. Under the one-core pin the default count must still be 1, and the read-ahead bound stays DefaultCount() plus three chunks, which matches the deflater's budget of workers plus two plus the chunk that may pass it. If those assertions keep passing, the pool's count logic has not shifted during the split.